When the messaging component cannot be created, because the class is not registered, its file is missing or it will not load, the program quietly carries on without messaging. The same happens when the user's private messaging folder is refused. Nobody can tell afterwards why other programs' messages never arrive. The program's log should state the cause in one clear line whenever messaging is off. Because the login window and the main window each set up messaging, the same cause must not be written twice. The program must still run normally without messaging.

Right now the AppMessenger constructor calls component::CoCreateInstance. If that call fails or returns no object, it simply returns, and created() reports false. listen() sets the key and turns Listening on without checking whether anything can reach us. Both failures are real: an unregistered or broken Postwick2.cAppMessager, and a private messaging folder the component refuses to serve from. Neither leaves any trace.

I will give the constructor the log folder and keep the reason in m_failure, exposed through failure() so callers and tests can read it. That needs CoCreateInstance to report why through an extra out-parameter, and the component layer probably still needs that work. If the reason comes back empty, I fall back to "no object was made" so the log line is never bare. Writing goes through WriteLog in a small logOnce helper. The login window and the main window each build a messenger, so deduplication cannot live in the instance. I use a function-local static set keyed by folder plus text, which lets different log folders each get their own line. An empty log folder means nothing is written.

For the folder case, listen() asks winmsg::privateFolderRefusal() for a reason. It has to locate the folder the same way the component does, or the message would describe a different path. I still need to check that winmsg provides it. That check only runs when the object was created, since listen() returns early otherwise. Tests should cover three creation failures: no class registered, a missing file, and a file that is not a library. In each case, a login messenger followed by a main one must leave exactly one log line. That line must carry "Messaging is off: Postwick2.cAppMessager cannot be created: ", the cause, and, where a library is registered, the library path. A further test should point the private folder at an unusable location and expect the refusal to be logged.